The Bluetooth LE link carries its own notification queue: a mutex, a deque, a sender count and an eventfd. The motor's request queue repeats the same machinery. It also builds notification frames with a local helper rather than the way frames coming in over USB are built. That leaves two copies of the wake-up and close logic to keep correct, and two framing paths that could drift apart. Have the link use the project's shared channel and the same incoming-frame construction as USB. Observable behaviour must stay the same: frames and errors arrive in order, and a closed link reports the disconnected text.

Today this header declares a `NotificationQueue` class that owns a `std::deque` of `Frame`-or-`IoError` items, a mutex, a sender count, a receiver-gone flag and an eventfd. Alongside it sits a `NotificationSender` RAII wrapper that registers itself on construction and deregisters on destruction. The queue's `receive` waits up to `wait`, or until `wake_fd` is readable, then drains frames into `out` and returns the first error it meets. The header also exposes `synthesize_frame`, which builds `[len+2][type][data]` with a CRC-16/KERMIT. `reframe_notification` uses it for the measurement and inertial characteristics, and builds command/reply frames by hand.

The problem is duplication. motor.cpp has a nearly identical eventfd-plus-deque `RequestQueue` for its I/O thread, and the project already has a generic channel in channel.hpp. Each copy must get the same hard things right: waking the poller, closing when the last sender goes, and refusing pushes once the receiver is gone. Two implementations of that invite subtle divergence. The framing has the same issue: a BLE-built frame should be byte-identical to what the USB path produces, so both should come from the same constructor.

So I'll make the notification item a plain `Notification` variant, and make `NotificationQueue` and `NotificationSender` aliases of `Channel<Notification>` and `Sender<Notification>`. Callers such as the pump and the watcher, which each hold a sender, should keep compiling under the same names. I'll keep an aliased name rather than exposing `Channel` directly, because the transport code reads better with the domain name. The drain logic is specific to frames and errors, so it can't live in the generic channel. It becomes a free function, `receive_notifications`, that calls `wait_readable(wake_fd, wait)` and then loops `try_recv`. `synthesize_frame` goes away. `reframe_notification` calls `incoming_frame(type, payload)` for every characteristic; for command/reply the type is `value[0]` and the payload is `value.subspan(1, n - 3)`, with the trailing CRC already checked and stripped.

Edge cases in the drain: a timeout with nothing queued returns an empty success. An error item is returned at once, and later items stay in the channel. A closed channel with nothing collected yields `kBleDisconnectedText`. If frames were already taken before hitting closed, I hand them over as success and let the next call report the end, so no frame is lost. The `n < 3` guard on command/reply values stays, so the subspan is never negative.

Beyond the header, ble_link.cpp drops its eventfd, poll and iostream includes along with the old queue methods. Whatever constructs the queue and the two senders, and the transport's receive, probably needs adjusting to the channel's construction and sender API; I'll check that. The motor's `RequestQueue` moves to the same channel. The header no longer needs `<deque>` or `<mutex>`, only channel.hpp.

Tests should pin that reframing still produces the same bytes and a CRC over the built frame including the length byte; for example, reply `40 00 00 2E 09 C0 E5` becomes `06 40 00 00 2E 09`. Malformed values, such as swapped CRC bytes or wrong lengths, must still be dropped. On the queue side, tests should cover: ordering across both senders, an error stopping the drain with later items kept, frames taken before close being delivered before the disconnect error, and closure only after both senders are dropped.